The cover-sheet window can only be left by confirming. Anything typed into the To, From, Subject or body fields, and any change to the "use cover sheet" choice, sticks even when the user only wanted to look, and there is no working Cancel button and no usual key to back out. The window can also open partly off a small screen. When zoomed, the page hugs the top of the grey backdrop instead of sitting in the middle. Cancel and the usual leave key should discard the session's edits, the window should fit the screen, and the page should be centred.

Right now openCoverSheet paints the backdrop grey, shows the window and fits the editor, and coverSheetOK hides it again and unhides coverToLabel and coverFromLabel. The editor fields tmpCoverTo, tmpCoverFrom, tmpCoverSubject and tmpCoverTextView are edited live, so no snapshot exists to go back to. The form already has a coverCancelButton, but connectCoverSheetActions does not wire it up, so the only way out is OK or closing the window, and both keep whatever changed.

To make a real cancel I need the state as the window found it. When the sheet opens I will store each field's toHtml() in a QStringList on CoverSheetParts, in a fixed order, along with useCoverSheet->isChecked(). A new slot, coverSheetCancel, puts each stored string back with setHtml, restores the checkbox and hides the window. I keep the snapshot as HTML rather than plain text because the body is rich text, and a plain-text copy would drop formatting on the way back. The loop is bounded by both the field count and the saved count, so cancelling before any snapshot exists does nothing harmful. One thing still needs a look: setHtml fires textChanged, which runs controlTextDidChange for the From field, and setChecked may fire the checkbox's signals. Both should end in the restored state, but I want to confirm they don't do work that only makes sense for a real edit.

The button gets its text from AppStrings::localized("cancel") so it matches the app's other strings. I also hand the window to DesktopManners::leaveWithKeys with the same cancel callback, so the key-based way out discards edits exactly as the button does instead of following its own path. DesktopManners::fitOnScreen is probably a shared helper for keeping a window on screen. The report window and the main window use it as well, so calling it here keeps all three consistent rather than adding sizing logic just for this window.

In setScale the editor frame is currently placed at the unscaled x with its top at 0, which leaves the page stuck to the top of the backdrop. I will centre it instead: each offset is half of the backdrop size minus the scaled size, clamped with qMax to 0. A page larger than the backdrop then keeps its top-left corner visible rather than getting a negative origin and losing its start. This depends on the backdrop already having its real size. openCoverSheet shows the window and activates the layout before fitting, so that should hold on open. Resizes reach the delegate through the eventRelay, so those cases probably recompute too, but that still needs a check.

The header needs a declaration for coverSheetCancel next to coverSheetOK. It takes no sender, because nothing in it depends on who triggered it.

A test should open the sheet, change every field and the checkbox, cancel, and check that the text and the checkbox match what they were at open. It should do the same through the leave key. It should also check that OK after an edit still keeps the edit. For layout, a small zoom should put the editor host's geometry centred in coverBackdrop, and a zoom where the page is larger than the backdrop should leave the host's top-left at 0,0.